With word scores on, fills still take literary forms where ordinary words would fit, because the last, unbounded search treats all words alike. The header comment also misdescribes how scores shape the search. Literary forms should come last, while every fill stays reachable and unfillable grids are still proved so.

The header claims that scores only reorder each slot's tries, better words first. That no longer matches fillGrid, which runs staged searches: the good words alone, then with the rare words, each bounded and best-first, and finally every word for as long as the fill may take. That final stage calls narrow with bestFirst false, so it uses the seeded order alone and a literary form is as likely as any other word. I am replacing the boolean with a ceiling, where scores above it count as the ceiling in bestFirst's counting sort and 0 still means the seeded order alone. With a ceiling just above the literary score, probably, the other words tie and keep their seeded order while literary forms sort last. The search stays as wide as one without scores, so what it finds or proves still stands.

I am also dropping NarrowedNodes from 20000 to 1000, because a fill among the better words usually shows within a few hundred tries. run clamps each Luby budget to m_cap so no restart overshoots that bound. The header gets rewritten to describe the stages. Tests should check four things: a grid that only a literary word can fill still fills, an unfillable grid is still reported as such, literary forms appear only when forced, and the same seed still gives the same fill.